When a level is missing a named obstacle, the debug log says the level is broken but not what the game does about it. The message should state the outcome: a gate keeps working its cells without the obstacle, while other level objects are left out. That way the log explains the behaviour a player will see.

Right now the broken-level line stops at "is broken: no obstacle gateani near 15,41" and carries no more. For a gate this reads as if the gate were lost. The fortress test proves otherwise: the cell at 15,41 is still blocked and marked CELL_PERMANENT. Meanwhile the machine level's missing 19ani fan leaves its object out. Both cases print the same text, so the reader can't tell which one happened. I'm going to have the message finish with "; the gate works without it" for gates and "; its level object is left out" for other objects, ending in a newline.

The message is probably built in one shared logging spot, so it likely needs a look to find where the gate path and the other-object path split. Each needs the right suffix. In the fortress test, the gate assertion should match the full line, newline included. That makes sure the suffix is the last text and nothing follows it. I'll make the alien gates gatxani and algatani match the same way. For the machine level, I'll pin the 19ani line at 5,29 in full with the left-out suffix.